The camera simulator's test controls only let a test shift the star field. They cannot turn it to model an alt-az mount's field rotation. They cannot make the flat panel's brightness vary from frame to frame. A test also cannot find out where the field actually was when a frame began. Nor can it read the sensor model the frames are rendered with: gain factor, read noise, full well and dark current. Without these, tests of rotation handling, flat-field robustness or noise and gain calibration have nothing exact to compare against. Tests need these controls and readbacks through the ctypes-facing C interface.

Today the C entry points for tests cover things like the light panel and drift. Each is a thin wrapper: `with_camera` looks up the id, runs a lambda on the `Camera`, and returns an ASI code, or ASI_ERROR_INVALID_ID when no camera has that id. The camera and renderer side now has what I need. The motion model can set a rotation rate. The render request carries `rotation_deg`, `panel_flicker` and `full_well_e`. `shot_locked` records the pose it rendered with in `last_pose_`. A free `sensor_truth(RenderRequest)` reports the renderer's own numbers. What is missing is the C surface that exposes all of this to Python.

I'll add four wrappers in the same style. The rotation setter takes degrees per second. The flicker setter takes a relative standard deviation. The transform getter returns dx, dy and angle either now or as the last frame began. I want both because a test that measures a frame must compare against the pose that frame was actually drawn with, not the pose at the moment it asks. The sensor-truth getter fills a four-double array: electrons per RAW16 unit at bin 1, read noise, full well, and dark current at the current temperature. I prefer one flat array over four out-pointers because it is simple for ctypes and the comment can fix the order. It computes through the renderer's function rather than restating the formulas, so tests check against exactly what renders.

Input checks run before the camera lookup where they don't need the camera. The rotation rate must satisfy `!(abs <= 1e6)` to be rejected, which also catches NaN. That is why I need `<cmath>` for `std::abs` on doubles. Flicker is checked the same way against the range 0 to 1, so NaN fails there too. Both return ASI_ERROR_GENERAL_ERROR, as does a null `out`. Gain has to be at least 0 and, if the model has a gain control, no more than its max. The transform getter accepts null pointers for outputs a caller doesn't want. With no frame taken yet, `last_frame` gives the default zero pose, which seems acceptable.

Tests should pin down the following. Bad ids still return ASI_ERROR_INVALID_ID. NaN, out-of-range flicker, negative gain and gain above the maximum return ASI_ERROR_GENERAL_ERROR. After setting a rotation rate, the angle grows roughly in proportion to elapsed time. The last-frame pose matches a capture taken then. The sensor truth at gain 0 agrees with a photon-transfer measurement from rendered flats.